Every send through the mail system has to start the queue spooler from cold. The spooler is started, and only then does the flush begin, so process start-up sits on the send path. The wish is for the mail system to be able to start the spooler ahead of time and leave it waiting for a go-ahead. When it is told to proceed, it flushes the queue as usual. If it is never told, it ends without having read or touched anything.

Today Flush in the queue commands takes an optional profile operand and checks the operand count. It then goes straight to FlushProfile, or loops over every profile when --all is given. There is no point at which it can pause between being started and doing the work. The spooler-process side is gaining a standby object that launches the spooler with --standby and holds a socket as its standard input. Flushing writes a line to that socket, and dropping the object closes the socket unused. So this command needs a --standby option that blocks on standard input first.

I'll add a standby flag to QueueRequest and the option to flushOptions, documented for the mail system's use. The wait is a single one-byte read from STDIN_FILENO, retried on EINTR. Any byte means go and end-of-input means stop. I don't need the whole "flush\n" line; the first byte is the request. Reading more than that could block if the writer keeps the socket open. The check goes after operand validation, so a bad operand still fails at start-up where the parent can see it. It goes before ProfileOf and every store access, so an unused spooler returns exitDone having loaded nothing. A read error is treated like end-of-input, and it is probably best to end quietly.

Tests should cover these cases. With --standby, closed stdin should give exitDone and leave the queue untouched. One byte on stdin should run a normal flush, with the same report and exit code as without --standby. A bad operand should still be rejected before any read.